The block-parser tests for two levels, the fast one and the best one, each keep their own copy of the same two input generators. One makes a periodic byte pattern and one makes text-like input from a small word list in a seeded random order. The copies are nearly identical and can drift apart without anyone noticing. Both suites, and any future level's tests, should build these inputs from one shared definition so that they exercise parsers on the same data.

Today both test files define Periodic(period, n) and Wordy(n, seed) locally. Periodic fills n bytes with 'a' + (i % period) * 7 % 26. Wordy draws from a 20-word vocabulary using a std::mt19937 seeded with the caller's seed, appends words until the size reaches n, then truncates to n. The bodies match, and only the comments differ, in the words "fixed" and "with". The shared test-support header already holds what these suites have in common: the token run, the block buffer, the block stream, the exact encoder's stream and the Unsound check. These generators belong there, inside the testsupport namespace. I am moving them as inline functions rather than into a separate source file. Every test includes the header, so inline avoids duplicate-symbol link errors without a new compilation unit.

The header needs <random> for std::mt19937. std::char_traits comes through <string>, which it already includes. I'll keep the "fixed pseudo-random order" comment, since a given seed always yields the same bytes. Both test files then drop their local definitions. They probably already pull in the testsupport names, because they call BlockStream unqualified, but that is worth a quick check. Generators used by only one suite, Runs and ThreeLetters, stay where they are. No new test is needed. The existing suites should pass unchanged, which confirms the shared copies produce the same inputs.